Recovering in-flight records issues one journal query per folder record to read its tree, both in the copied-entries check and in the drive-copy digest. With many unfinished folders, this is slow. Recovery should read the trees together, while giving the same results as before.

Today `holdsOnlyCopiedEntries` calls `context.journal->treeEntries(record.id)` for every folder record it checks, and `digestOfDriveCopy` does the same. In a recovery pass over many unfinished records that comes to one query per record, sometimes more than one. The journal gains a batch `treeEntries(ids)` that returns a map. So `recoverInFlight` can gather the directory records' ids, read all their trees at once, and fill in an empty vector for each folder without a tree. That way "no tree" is a known answer and not a miss. I add a `treeOf(record)` helper to `ItemSteps`. It looks in `knownTrees_` first and falls back to the single read, so callers outside a pass behave as before.

The pointer must not outlive the map. The pass's `PassEnd` destructor clears it. If the batch read throws, I log the error and leave `knownTrees_` null, so each repair reads and reports its own failure. While the repairs run, the map is only read. The journal test should check that batch results equal the per-id reads, for more ids than one query takes, and that records without a tree are absent.